A zip part whose final chunk of compressed input inflates to more than one read's worth of output is reported as cut off or damaged, even though the archive is sound. Highly compressible parts, such as long runs of one character, should read back whole.

The inflating stream probably decides a part is truncated when its compressed input is used up but the deflate stream has not yet reported its end. That check is wrong when the last input chunk still holds more output than the caller's buffer takes. A run of one byte compresses about a thousandfold, so a few kilobytes of final input can expand to megabytes. I need to look at where Read meets the end of input and make it keep draining inflate output. It should call the stream cut off only when inflate can make no progress at all and there is no input left. Counting input bytes is not enough.

This matters more now that large shared strings parts, above kSharedStringsBesideSheet, are parsed on their own thread with XML-sized reads. A big, repetitive table is exactly the case that breaks. For the test, I build 3 MiB of 'p' deflated in two pieces with DeflatedInTwo, so that most of the output sits behind the last chunk. I read it in 64 KiB buffers until Read returns zero and require the result to equal the original. That pins down both that the loop does not stop early and that no damage is reported.